The same loop is written out by hand in at least two evaluator paths. It covers a range of indices with fixed-width blocks and finishes with one last block that overlaps the previous one instead of running past the end. Each copy can drift or pick up an off-by-one. I want that covering behaviour defined once and shared.

In the faithful evaluator and in endpoint_family_run, the code walks k0 from begin in steps of the block width while k0 + width <= end. If indices remain, it runs one final block starting at end - width. That last block overlaps the previous one, and the overlapping indices are computed and stored twice with the same bits. This only works because both callers guarantee at least width indices first: the evaluator falls back to one_by_one when end - begin < kBlock, and the endpoint path handles the short case before reaching the loop. Otherwise end - width could underflow or start before begin.

I'll put a small inline template next to the lanes store helpers. It takes begin, end, width and a callable receiving k0. Its comment will state the precondition and the duplicate-store property, and each caller passes a lambda. A macro or a per-caller helper would keep the duplication or lose type checking. Tests should cover a range of exactly width indices, an exact multiple of width, and one with a remainder. In the remainder case the last block must start at end - width and the results must match the old loops bit for bit.